A settings text whose first character is itself U+FEFF does not survive a save and reload. On reading, that character is taken for a byte-order mark and dropped, so the text changes and a line behind it can become a section. The text should round-trip unchanged.

Today `decodeBytes` strips one UTF-8 byte-order mark by hand and then decodes with a `QStringDecoder` for UTF-8. That decoder also drops a leading byte-order mark itself. So input with two marks loses both, and a real U+FEFF at the start of the text disappears. `toUtf8` also writes the text with no mark in front, so after a save the real U+FEFF sits first in the file and reading drops it. I will stop stripping by hand before the UTF-8 decode and leave the single drop to the decoder. I keep the manual strip only on the GB18030 fallback path, where the UTF-8 mark bytes would probably otherwise turn into junk characters.

On the write side, if `toText()` begins with U+FEFF, `toUtf8` puts a mark in front so that reading drops only that one. Other texts are written as before. The test should parse input that starts with two marks, followed by `[x]=1` and a section `S`. It then saves and reparses, and checks that `toText()` is unchanged. It also checks that the sections are only `S`, because the first line still begins with U+FEFF and is not read as a section.